The program's desktop, system and shell services are gaining new work: finding a top-level window by class and title and showing or hiding it, reading string values from the program's own version resource, and saving a shell shortcut to a target with a working folder. The in-memory test doubles do not offer any of this yet, so tests cannot build against the extended services or check the features that use them. The doubles should act these out believably, including the failure cases, so behaviour can be tested off Windows.

The fake desktop, system and shell classes in this header implement the real ports so that tests run without Windows. The ports are getting new pure virtual operations: window lookup and show on the desktop port, the three-step version resource query (size, block, string) on the system port, and a shortcut save that reports Saved, Refused or NoLinkObject on the shell port. Until the fakes override them they are abstract, and every test that makes one stops compiling. The Win32 classes and the RecordingShell stub need the same overrides. RecordingShell can simply refuse.

Stubs that return constants would compile, but tests need effects they can observe. So the fake desktop keeps a list of top-level windows, each with handle, class, title and a visible flag. Finding a window matches the class without regard to case, like FindWindowA, and the title exactly, and gives 0 when nothing matches. Showing a window records the call and sets visibility from the command, so any command other than hide makes it visible. The fake system holds the version strings in a map keyed by the full sub-block name. An empty map means the program has no resource at all, so the size is 0. The resource only exists for modulePath. It also records every sub-block asked for, so a test can check which names the code tried. That needs <map>. The fake shell writes the shortcut through the fake file system as two lines, target and working folder, and deletes an existing file first. Any failure there gives Refused. A switch makes the link object unavailable, and a counter records how many times a save was tried.

Tests should pin down that hiding really clears visibility, that a missing window yields 0, that version lookups ignore case in the sub-block but fail for another path, and that shortcut content, overwrite, refusal and NoLinkObject each come out as expected.